Shift marks in Schichtmarkierung.dat are currently turned into all-day entries, but a shift is not an all-day event. Shift marks should stop showing up as all-day entries, while course ("Lehrgang") marks keep appearing as all-day entries.

The test LinksLeavingTheDataFolderAreNamedAndNotRead writes one six-byte mark for 3 March 2027 (day 20880). The first four bytes hold the day, and the last byte is probably the mark kind, here 0x02, a shift mark. The same mark goes into a copied Schichtmarkierung.dat and behind a symlink that points outside the data folder. The test then relies on the copied file adding exactly one all-day entry, while the linked file is named and not read. Once shift marks no longer become all-day entries, the copied file would add nothing, and the test would fail for a reason that has nothing to do with links.

I keep the day and the layout as they are and switch the kind byte to 0x03, the "Lehrgang" kind, which should still read as an all-day entry. I do not change the expected count instead, because that would tie this link test to how shifts are handled. The test should still pin down that the copied file contributes one all-day entry and the linked file is only named. Other tests that build 0x02 marks and expect all-day entries probably need the same check, and the reader's handling of kind 2 has to change alongside this.